In the DARF-style print forms, the right-hand column of boxes 02 to 09 is built in a loop, but each created box is then tied to its form field by a hand-written list of array positions after the loop. If someone reorders, inserts or removes a row in the table, the fields silently point at the wrong boxes, and the loop bound is a bare 8 that can drift from the table. I want each table row to say which field it fills, so the table alone decides the wiring. The widgets, their names, positions, styles and creation order must not change.

In `FrmDarlr::monta_controles` a local `Linha` table lists, for each of the eight right-hand rows, the label object name, the caption, the box object name, the character limit, a help id and whether the box is grey. The loop runs `for (int i = 0; i < 8; ++i)`, creates a label and a box per row, and stores them in two parallel arrays, `rotulos[8]` and `caixas[8]`. After the loop, eight assignments copy `caixas[0]` to `TxtPA`, `caixas[1]` to `TxtCpfCgc`, and so on. The table says `"TxtPA"` as a string, yet the actual member that receives the pointer comes from a separate position list. Nothing in the compiler ties those two together, and the literal 8 doesn't follow the table's length either.

My plan is to give `Linha` a pointer-to-member field, `QLineEdit* CaixasGuia::*caixa`, and have each row carry `&CaixasGuia::TxtPA` and so on next to its object name. Inside the loop I assign with `this->*l.caixa = c`, so the row itself chooses the destination and the trailing assignments vanish. The loop bound and the `rotulos` array size become `std::size(linhas)`, with the index as `std::size_t` and cast to `int` only when computing `topo`. This works only if `FrmDarlr` derives accessibly and unambiguously from `CaixasGuia` and those eight members really are `QLineEdit*` there; I still need to confirm that, and that `std::size` is reachable through the current includes. `FrmDarf::monta_controles` has the same shape, so it gets the same treatment for consistency.

I considered a `std::map` from name string to member, or looking up the box afterwards with `findChild` by object name. Both trade a compile-time link for a runtime lookup that can fail quietly, which is the very problem. A pointer-to-member is checked by the compiler and costs nothing.

Naming the new field `caixa` makes it read like the free helper `caixa` that the file currently pulls in with `using shell::caixa`, and the existing `rotulo` field already reads like `shell::rotulo`. To keep the reader certain which is which, I'll drop the `using` declarations for `botao`, `caixa`, `opcao` and `rotulo` and qualify every call as `shell::`; `px` and `tw` stay as they are. The same cleanup goes into the DARF form's file.

Edge cases: labels are still picked by index afterwards, with `Label2`, `Label4` and `Label1` taken from `rotulos[1]`, `[3]` and `[4]`, so that part remains position-based. I'll leave it, since only three labels are kept and they don't suffer from the parallel-array problem for boxes. Creation order must not shift, because Qt's default tab order follows it. The loop still makes each label before its box in table order, and the widgets after the loop are made in the same sequence as before. Alignment and the grey or black style sheet are still applied per box before it is stored.

A test should build the form and check, for each of the eight fields, that the member pointer is non-null and its `objectName()` matches the field's name (`TxtPA`, `TxtCpfCgc`, …, `TxtValJuros`). It should also check that the max length matches the table and that the grey rows carry `kCinza` while CPF/CNPJ and Referência carry `kPreto`. It would be worth asserting the tab-focus chain as well, so a later reorder that breaks it gets noticed. The same checks apply to `FrmDarf`, including the row whose caption is null and therefore gets no label.